The fuzz harnesses that load a model's database today have to write each input to a real file in the working directory before the loader can open it, and any output unit has to be backed by a real file or /dev/null. That costs system calls on every iteration and leaves files on disk. I want a way for a harness or test to make a named file stand for given bytes in memory, opened and read exactly as the same bytes on disk would be, sound or broken. I also want a unit that accepts writes and throws them away without touching the file system.

Right now every unit in this file is backed by a std::FILE*. open_unit stats the name and opens it on disk, or makes a tmpfile for SCRATCH. read_line pulls characters with fgetc. read_marker, next_record and read_record_into use fread, fseek and ftell directly on u.f. bytes_left caches the size through fstat on fileno(u.f). A harness that wants to feed bytes to the loader therefore has to write them out first, and a unit that only swallows output needs a real descriptor. Inside a fuzz loop that is pure overhead, and it leaves files behind.

For served files, the cleanest approach is a small registry of name, pointer and size, keyed by the trimmed name, because open_unit compares names that way. I add a memory pointer, size and position to Unit and leave f null for such units. Then I route every read path through a few primitives: read_bytes, seek_by, tell, get_char and read_error. Each one falls back to the stdio call when memory is null, so disk behaviour stays the same. I could have wrapped the bytes in fmemopen or fopencookie and kept all the stdio code, but bytes_left calls fstat on fileno(u.f), which has no meaningful descriptor there. A memory branch in bytes_left is simpler and avoids stdio buffering costs in the hot path. For the discarding unit the reverse holds: writes go through many stdio paths I don't want to touch, so a fopencookie stream with write-swallowing, read-returns-zero and seek-to-zero callbacks, unbuffered, fits naturally. I also mark it discarding so prepare_write skips its ftell/truncate dance.

The semantics of a served file follow a read-only existing file. OLD and UNKNOWN connect to it. NEW fails with EEXIST and REPLACE with EACCES. The unit is marked read_only so writes get EBADF from prepare_write. A served name wins over a disk file of the same name. inquire_exists reports it, and remove_file and a deleting close stop serving it without touching the disk. Serving a name again replaces its entry, and a null data pointer unregisters it.

There are edge cases. A zero-size buffer must still give a non-null memory pointer, otherwise the unit would look like a stdio unit with a null f, so I point it at an empty literal. seek_by refuses to move before zero, matching a failing fseek. Seeking past the end is allowed, as fseek allows it, and read_bytes clamps to the remaining bytes, so reads past the end return zero, like fread at EOF. bytes_left clamps at zero. release must not fwrite pending partial output to a null f, and flush_unit must tolerate a null f. rewind_unit just resets the position for memory units. read_error is always false for memory.

The header needs the two declarations with their contract spelled out: the buffer must outlive the units reading it, and names are trimmed. The harness's load path should switch to serving bytes instead of writing a file. That side is being reworked alongside this, and I should check that it stops serving between inputs.

The test that matters most is equivalence. For a set of byte strings (two sound records, empty, a length beyond the file, mismatched trailer, truncated marker, a negative length, and CRLF/LF lines), a fixed sequence of read_record_into, skip_record, read_record, read_line and rewind must report identical statuses, lengths and bytes on a served unit and on the same bytes on disk. A second test should pin the read-only and existence rules, and check that removal leaves the disk file alone.